When the edit step stops with an error, the edit session still holds the project file. The user sees the message while the project stays held, and the same is true when editing finishes. Every exit from the step should let go of the project before the error or finished message appears. Then the user, or another run, can open or replace the project while the message is still on screen.

Today EditSession reports its endings through frame_.showError and frame_.showFinished, and runEditStep calls frame.showError when recordsAgree fails. None of these touch project_.hold, so the hold lasts until the session is destroyed. That is after the modal message has been dismissed. The exits that show a message are the invalid option in editOptions, the three failure points in finish (report staging, rewriteProjectRecords, putInPlace), the finished message, and the damaged-records check. The other steps are moving to StepFrame's endWithError and endWithFinished, which take the hold. I'll follow that pattern rather than releasing the hold by hand at each site, because a manual release is easy to forget at the next exit someone adds.

The cleanest fit is a public endWithError on EditSession that forwards project_.hold. That gives runEditStep a way to end through the session. It has moved the OpenedProject into the session and can't reach the hold any other way. I'll also use it for every internal error exit. The finished case calls frame_.endWithFinished directly. The message text stays exactly the same, including the concatenation of replaceFailed with the file name.

A test should check, for each of these exits, that the project file is no longer held by the time the message is shown. A fake frame that inspects the hold when it displays the message would pin that down.